When the chosen destination recorder is unplugged between parts of a spanned burn, the wait for the next disc goes on as if nothing happened. It may judge a disc in another drive. Instead, it should wait visibly, naming the missing drive, and judge no disc until that same drive is plugged back in.

Right now waitForDiscSpanProgressFunction asks hooks_.destinationDisc() for the waiting disc on every tick and feeds its status and free blocks into span::WaitingDisc. Once the chosen drive is gone from the device list, what that returns probably no longer describes the chosen drive. The span wait could then accept or reject a disc the user never meant to write. The window controller is gaining a notion of a destination that stays chosen under its name while unplugged, and its own wait sheet already shows "Drive Gone Waiting" with the name. So I'll do the same here, through an optional goneDestination hook that returns the name, or an empty string while the drive is present.

If the hook is unset I treat the drive as present, so older callers behave as before. While the drive is gone I set the size status field to the formatted message and return before any disc is judged. When the drive returns, the next tick resumes normally. The hook still has to be wired up where DiscSpanning's hooks are filled in. A test should unplug the chosen drive between parts and check three things: the status text names it, the other drive gets no writing commands, and the replugged drive is the one written.